A damaged or truncated Word document can still be reported as successfully converted. A file cut short anywhere past its 12-byte header, or one whose counts, lengths or section positions point beyond its end, returns the success code, even though parts of it were never really read. Scripts cannot tell a complete conversion from one built on end-of-file filler. A conversion that reads past the end of its input should report failure, just as one stopped by a limit does, and it should still write whatever it could convert.

Right now, reads beyond the end of the input seem to return end-of-file values and the conversion carries on. The result is `Failed` only when the input is shorter than the 12-byte header or a limit cut the work short. The hostile-document tests reflect this. An all-ones paragraph count, a phrase count, a translate-mode layer length, a text length of 0x1FFFFFFF, and header or footer layouts placed outside the file all expect `Converted`. The truncation test expects `size < 12 ? Failed : Converted`. So a file missing half its bytes looks the same as a whole one.

The fix I want is to remember that a read went past the end and to report failure once the conversion finishes. I don't want to abort at the first overrun. Stopping early would throw away output that is still useful, and these tests check that it is there: "one" and "{\\pard \\qr two" still appear, the RTF still ends with '}', and the header and footer groups are still written. Converting everything and then reporting the overrun keeps all of that. A limit that stops the work and a read past the end then lead to the same result: `Failed`, with partial output. I'll update the opening comment of the hostile test file to say this.

Truncation needs an exact rule. A prefix fails if it cuts off any byte the conversion reads, and only then. In the rich dictionary-first document the last phrase is read to the last byte, so every proper prefix should fail. I'll name that with a constant, `RichDocumentUnreadTail = 0`, and compare `size < lastRead` instead of hard-coding `rich.size()`. That way, if the fixture ever gains unread trailing bytes, the test states the reason rather than the number. The sample document works the same way because its dictionary comes last, so every shorter copy of it fails too.

Some tests can no longer predict the result. When the dictionary entries point sections at shifting positions inside the rich document, whether a read overruns depends on the bytes each section lands on. For that test I'll only require that the conversion finishes. The sanitizer and the hang check are what matter there. The byte-by-byte damage test will accept either `Converted` or `Failed` and keep its time limit of `HangSeconds`. Filling a section with 64 bytes of 0x11 always overruns somewhere, so that test now expects `Failed`. I'll rename these tests from "Converts" to "Finishes" so the names match what they check.

For the layer that claims more bytes than the file holds, I'll build the document directly with its styles and check that "\\ul " reaches the output. That shows the styles were still written even though the conversion reports `Failed`. Other tests change along with this. A conversion without a style section opens no RTF document, so it should also fail while keeping whatever its handlers wrote. The empty dictionary, a dictionary offset outside the file, and a dictionary running past the end of the input then all give 1. In the page-layout tests, header and footer counts that run past their block have to stop at the block's own text instead of spilling into the footer or into the rest of the file. A layout position of 0 should mean "no layout" rather than reading counts from the file header. Otherwise ordinary documents would start failing.

Each updated test should fix both parts of the contract: the result code and the text that still appears. Both matter. A result-only test would accept a conversion that writes nothing, and an output-only test would miss the false success that this work is meant to remove.